The records window now reaches the journal only through the service that owns it on a thread of its own. The command-line export and labels commands still open the journal themselves and call it directly on the main thread. So there are two ways of opening and reading the same journal, each with its own error handling. The command line should reach the journal the same way the window does, waiting for each answer. Its messages and exit codes should stay as they are: a journal that cannot be opened, a missing sheet ID, and unwritable standard output.

Today `openJournal` builds a `Journal` from the resolved location and calls `open()`. If `isOpen()` is false, it reports the returned error's reason. `runExport` then writes CSV through `exportCsv` to a `QFile` opened on stdout and flushes it, or goes through `exportCsvFile` when an output path is given. `runLabels` asks `journal->sheet(id)`. On an empty optional it reads `lastError()` and treats either an ok error or `NotFound` as "No kept sheet has the ID". All of this runs on the calling thread against an object the window no longer uses that way.

The fix is to hold the journal's service instead of the journal itself, and block on each request with `.result()`. The command line has no event loop to keep serving, so waiting is the right shape here, and the comment on `openJournal` should say so. Opening becomes `probe().result()`, a `JournalReply<bool>`. I report `opened.error.reason` when its value is false, so the message text stays the same. I considered keeping a bare `Journal` for the CLI since it is single-threaded anyway. But that keeps two opening paths alive and bypasses whatever the service does when it opens, so I'd rather have one path.

Export is the delicate part. The work has to run where the journal lives, so I hand `run<ExportOutcome>` a lambda that receives `Journal &source`. It captures `filter` and `output` by value because it runs on the journal's thread, not this one. I also move the stdout `QFile` open and flush inside the lambda, so the file is used on the same thread that writes it. The failure to open stdout becomes an `ExportOutcome{0, message}` returned from the lambda instead of an early `fail`. The flush failure still overwrites the error only when the write itself succeeded. The exit path stays `outcome.ok() ? kExitOk : fail(outcome.error)`.

For labels, `sheet(id).result()` gives a `JournalReply<SheetRecord>`. I branch on `found.ok()`, map `NotFound` to the "No kept sheet" message and pass any other reason through. One behaviour moves: before, an empty result with an ok error also counted as missing. Now that relies on the service reporting `NotFound` for an absent ID, which needs a look in the service. Past the check, `found.value` becomes the `std::optional<SheetRecord>` the rest of the function already reads. I also want to confirm that destroying the service at the end of each command waits for its thread cleanly, and that `tr` is usable inside the lambda.

Tests should pin down several things. Export to stdout and to a file produces the same CSV as before. An unopenable journal exits with the failure code and the "could not be opened" message carrying the reason. An unknown sheet ID gives "No kept sheet has the ID" with that ID. A different journal error surfaces its own reason. And a read-only or newer-version journal still reads for both commands.